Several places in the environment-file code, and in the code that works out the program and configuration folders, put an `if` and its single statement on one line with no braces. This breaks the project's rule that every conditional body is braced. It also makes those branches easy to misread or to extend wrongly later. The control flow should be braced everywhere, with no change at all in behaviour, errors thrown or messages.

In this file, `OpenEnvironmentFile` closes the handle in an unbraced `if (handle >= 0)` before throwing `EnvironmentError`. `LoadEnvironment` uses three unbraced one-liners: the `Fail(file, "read")` after a short count read, the same check after reading `length` bytes, and the assignment of `text` to `CurrentEnvironment.FolderPath` only when `text.size() == length`. `SaveEnvironment` calls `Fail(file, "write")` from an unbraced check on the write size and `flush()`. Nothing is wrong in what they do. The problem is only that these bodies stand bare, which is fragile and out of line with the rest of the code.

I am only adding braces around each existing body. Conditions, order and statements stay exactly as they are. I am not reshaping anything, for example by merging the two read-error checks in `LoadEnvironment`. That would change when `Fail` runs relative to the early `return`, and it goes beyond style. The short-count path has to keep checking the error first and then returning. The damaged-count case has to keep leaving `FolderPath` untouched.

The same kind of one-liners sit in the folder code: `MakeFolders`, `ConfigurationHome`, `FindProgramFolder`, `EnvironmentFolder` and `HelpAddress`. Those get braced in the same pass so the rule holds across both files. No new test is needed, but the existing tests for loading, saving and folder lookup should still pass unchanged. A short or over-long count record must still load nothing. A failed write must still raise the same error text.